If I press Enable on the control panel right after the drive comes online, the panel takes over the drive before its parameters have been read even once. It saves the catalogue defaults instead of the drive's real reference source and control mode, so Disable later writes the wrong values back. Enable should always save and later restore the drive's own settings.

Today OnBtnEnable checks that the drive is online, then goes straight on. It checks m_bDriveRunning and snapshots the reference source and control mode from the display tables. Right after OnDriveOnline those tables still hold what LoadCatalogue put there, the defaults (the reference source reads "0"). No full poll cycle has filled them yet, and m_nPollCycles is still 0. So the "saved" settings are the catalogue's, and Disable restores them over the drive's real ones. The fix is to defer: if m_nPollCycles < 1, set a pending flag and return. The page timer in OnTimer then retries OnBtnEnable once a cycle completes. I'd rather not read the two registers directly on the spot or block in the handler. The poll loop already owns the link, and the timer is where the page already watches link state for the jog.

The pending flag needs clearing in two places: when the link drops or the engine goes away, and on a real enable. A stale click must not fire later. The header needs the new member. The test sets the register values that differ from the defaults: reference source 3 and control mode 1. It reloads the catalogue, goes online, and asserts m_nPollCycles is 0. Then it clicks Enable, waits for Disable to become available, and clicks Disable. It checks that exactly control mode 1 and reference source 3 are written back.